A repository that `quorvin-repo build` produces can still be refused by `quorvin-repo check`. Today build only guards manifest line length. It does not catch what check rejects, such as archive names that repeat ignoring case or a bad `d:` path, and when it does refuse, it uses its own wording. Build also replaces the whole output folder, so files placed there by hand are lost. It will even build into a folder inside the source, which the next build then packs. Build should refuse anything check would refuse, in check's words. It should keep files it did not write and refuse an output inside the source.

Right now `repo_build` calls `layout_read` and then `check_lines`. That only compares each manifest line against `MAX_LINE` (1022) and stops at the first archive that fails. After that, `check_replaceable` accepts the output folder only if it is empty or already holds `filelist.txt`. The build goes into `out + ".partial"`. `move_into_place` then renames the old folder to `.old`, moves the partial one in, and deletes `.old`. Two problems follow. First, everything check verifies (the URL refusal, the archive-name refusal, case-folded repeats, `relative_path_refusal` on `d:`, the marker) is never applied at build time, so a build can succeed and then fail check. Second, swapping the whole directory throws away anything in OUT that build never wrote.

I could copy check's tests into build, but two copies would drift apart in both rules and wording. Instead I'll have check's per-entry rules live in one shared routine, `entry_rules`, that takes an `EntrySeen` and a marker. Check calls it per manifest entry, and build calls it per `ArchivePlan`, passing `base + a.name`, `dest_subdir` and `check_path`. The hint "rename the archive folder" fits build because each archive name comes from its folder. My `check_entries` should run through every archive and only then return -1, so a user sees all the problems at once. Sharing one `EntrySeen` across the loop catches repeats between folders.

A shared rule set still can't promise the finished folder passes check, because check also opens the archives and reads the manifest the way the installer does. So after writing the archives and `MANIFEST_NAME`, `write_all` runs `repo_check_written` on the staged folder. If that fails, I report that nothing was replaced, and the caller discards the staging. Whatever check would refuse never reaches OUT.

For the output folder I'm moving the replace logic into its own module with prepare, stage, commit and discard steps. The prepare, stage and commit steps take the list of archive names, so the module knows which files are build's own. Files it didn't write go into `folder.kept`. I report them after commit through `name_list`, which shows at most five names and then "and N more", so a crowded folder doesn't flood the note. The exact handling of stale archives from an earlier build and of failures part-way through commit belongs to that module, and I still need to look at it there. From this file I just call `output_discard` when staging or writing fails, and return on a commit failure.

There are two edge cases here. If OUT lies inside SOURCE, the next build picks up the published archives as source folders. I refuse that with `path_inside`, but only when the source is a directory, and otherwise I let `layout_read` give its usual error. If OUT is a bare name, `path_dir` probably returns an empty string, and `make_dirs("")` would fail for no reason. So I skip creating the parent when it is empty. The help text also has to say that files in OUT which no build wrote are kept.

Tests should cover these cases:
- Two source folders whose names differ only in case are refused with check's message, and OUT is left untouched.
- A `d:` path that check rejects fails at build.
- OUT inside SOURCE is refused.
- An unrelated file placed in OUT survives a rebuild and is named in the "kept" note.
- A staged repository that fails check leaves the previous OUT intact.
- A bare relative OUT name builds.